When Done uploads subscriber changes, each row is written without first checking what the server holds now. Another user may have taken a number or extension meanwhile, or removed or changed a mailbox, and Done overwrites or duplicates their work. Every row to be written should be checked against the server's current state, read once before the first write, so conflicts are caught and reported.

The dialog keeps the Done walk in m_run while the upload runs. It has no record of what the server held before the first write, so row-by-row sending cannot tell another user's edits from this window's own. I want one read of the mailbox table, MBXEXT with the columns this Done writes, taken before any write and however many rows there are. Each new row is checked for a number or extension already taken. Each changed row that has as-read values is checked against them for a removal or change by someone else. A per-row lookup would cost one read per row, and it would see this Done's own earlier writes. The snapshot is local to UpdateHostSubscribers, and the header holds only a const ServerNow pointer next to m_run, forward-declared like StoreRun, so helpers called during the walk can reach it.

There are edge cases. An earlier INSERT with an unknown outcome may be this window's own row under its number, so for that case only the "taken by" test applies. Columns sent earlier but not confirmed as stored are left out of the as-read comparison. Rows being removed in this Done, and the removal mark, hold no value of their own. The pointer must not outlive the local snapshot, so it probably needs clearing when the function returns, and I still need to check that. Tests should pin down three things: a number another user took is reported as a conflict, this window's own unsure insert is not, and a mailbox another user removed is dropped from the list after the walk.